Column type facts are scattered today. Tag groups, aggregate rules and sort kinds each decide from their own hard-coded tag numbers or type-name strings, so they can drift apart. Gather them in one place so everything agrees. A Byte field must keep sorting as text in the results.

SortKeys::kindOf currently compares the type name against "Numeric", "Currency" and "Date/Time" by hand. It falls back to Text, and an empty type name with an aggregate heading gives Number. SqlDialect has its own tagGroup switch over bare ints. It also has a separate hasAggregates check that names Numeric and Currency. I am moving these facts into a shared ColumnTypeTags header with a typed ColumnTypeTag. kindOf will then read the sort kind from the facts for the type name, through columnTypeFactsNamed, and keep the aggregate-heading case in front. The int-taking APIs (comparedNumber, criterionNumber, operatorsForTag, DisplayValueFields, distinctValuesSQL and so on) switch to the enum, and the tests cast or use named values.

The tempting mistake is to derive the sort kind from the numeric tag group. Byte sits in that group for the search form, but results only sort Numeric and Currency as numbers. A test should pin this down. A Byte column holding "9", "100", "10" sorts ascending as text, to "10", "100", "9", just like the Text row. Existing rows for numeric, text, empty-first and aggregate columns must still pass unchanged.